The single-instance tests record what the primary receives by attaching a QSignalSpy to its text and activation signals in almost every test. That pulls in the Qt Test module just for the spies, repeats the same setup lines, and needs a helper to turn spy rows back into strings. I want the fixture itself to record every text line and every activation request from the moment the primary starts, so each test checks plain values. The tests must assert exactly what they assert now, including the per-row checks in the table-driven test.

Today each test that cares about delivered lines builds its own QSignalSpy on SingleInstance::textReceived after calling startPrimary, and the table-driven DeliversExactlyTheCompleteLines also builds one on activateRequested for every row. A free helper, texts(spy), walks the spy and collects the first argument of each emission as a QString. The assertions then compare that list with expected lines, count spy rows, or check whether the spy is empty. It works, but the spy is the only reason the file includes QSignalSpy, and almost every test repeats the same setup line.

The natural place to record emissions is startPrimary, since every test that reads texts or activations gets its primary there. I plan to give the fixture two protected members, a QStringList texts and an int activations, and have startPrimary connect textReceived to a lambda that appends the text and activateRequested to one that increments the counter. Both lambdas capture this. That is fine because the instance is a local in the test body and is destroyed before the fixture, and the connections go away with it. I keep the counter as a plain int instead of a list because the tests only ever compare its size against row.mostActivations and zero.

With that in place, the helper goes away and every use becomes direct: texts(textsSeen) turns into texts, textsSeen.count() into texts.size(), isEmpty stays isEmpty on the list, and activated.count() into activations. The waitUntil lambdas already capture by reference, so they read the live member. In the table-driven test, where a fresh spy used to scope each row, I clear texts and reset activations to zero at the top of the loop body instead. That preserves the per-row meaning of the expected list that ends in "#end".

One difference is that recording now starts right after start() rather than at the point where each test used to create its spy. In the stalled-first test the spy came after a permissions check, and in the others immediately after startPrimary or setIdleTimeout. Nothing sends to the socket in between, so probably nothing is emitted there and the results stay the same. Still, it means a stray emission during setup would now show up in the list. I'd rather see that than hide it. SingleInstancePeerTest also calls startPrimary, so it probably derives from SingleInstanceTest. The members need to be protected, not private, so its bodies can read texts. That inheritance is worth confirming.

Outside this file, once the include is gone, the test target may no longer need to link the Qt Test module. That still needs a look at the build setup, and only if no other test source uses it. QElapsedTimer, QDeadlineTimer and the local socket classes stay in use, so their includes remain.

No new test is needed. The existing ones should pin down the same things as before. The exact ordered list of complete lines, ending with the marker, comes through per row. Activation happens if and only if the row allows it, and never more than row.mostActivations times. The host with a steady stream of lines is not dropped while the half-line client is. The end command gets a slot by dropping exactly one crowd member and not the one that spoke last. A stranger's line is never recorded. If any of these starts failing after the switch, it most likely points to an emission the per-test spies used to miss.